When the face detector is given a model that the TensorFlow Lite runtime cannot load, whether from a file, inline bytes or a file table entry, nothing reports the failure cleanly. The runtime's explanation goes only to its default error output, not into the returned status. Likewise, when building the interpreter fails, the returned status omits what the runtime said went wrong. Callers should get an error status for a model that does not load, naming where it came from, and both kinds of failure should carry the runtime's own reasons in the message.

Today both public `InitializeTfliteRuntime` overloads build `model_` with `tflite::DefaultErrorReporter()`, then go straight on to the private `InitializeTfliteRuntime()` without checking whether `model_` is null. A corrupt buffer or an unreadable `model_file` therefore never produces a clear load error at this point. Whatever the runtime explains goes to its default reporter, and probably only reaches a log. The interpreter step has a similar gap: `RETURN_IF_ERROR` passes along the status from `InitializeWithFallback` unchanged, so the runtime's messages stay separate from the error the caller sees.

I want to collect the runtime's messages myself. I'll add a `tflite::RecordingErrorReporter runtime_messages_` member and hand it to `BuildFromBuffer` and `BuildFromFile`. The model, and probably the interpreters, keep a pointer to their reporter, so a local reporter would dangle. It has to be a member, and it has to be declared before `op_resolver_`, `model_` and `interpreter_` so that it is destroyed after them. `CreateInterpreter` should pass the same reporter to the interpreter builder. That code lives elsewhere in this file and needs a look to make sure it does. Scraping the log or returning a fixed message would lose the specific reason, which is the whole point.

After each build I check for null and return through a small helper, `ModelLoadError(source)`. It produces an InvalidArgument status, "The model from <source> does not load: ", followed by the recorded messages joined with "; ". For the source, I use the literal "the options' bytes" for inline bytes, the `model_file` path for files, and `toc->name` for the file table. In the table path, `options_.clear_model_bytes()` still runs before the check, which keeps the options consistent either way. Every initialization first calls `Clear()`, so messages from an earlier attempt on the same client never leak into a new error.

For the interpreter, I capture the status instead of returning early, join whatever was recorded, and clear the recorder whether or not the step succeeded. On failure I annotate the status with "the runtime says: " and the reasons, but only if there are any, so that an empty suffix never appears. On success the messages are dropped. A delegate that fell back to the CPU may have complained, but that was handled, and stale text would otherwise end up in some later error. One consequence is that messages recorded while a model loaded successfully are still present when the interpreter is built, so they appear in an interpreter failure. I think that is acceptable context.

Tests should check each source on its own. Garbage inline bytes should give InvalidArgument with the "the options' bytes" wording and a non-empty runtime reason. A missing or corrupt file should name its path, and a bad table entry should name `toc->name`. A model that loads but whose interpreter cannot be built should carry "the runtime says:". Finally, a failed attempt followed by a successful one, and then a deliberate failure, should show only the latest reasons.